There is no month-end board in the application today. A user who wants to see, for the whole year, which months still need a step (movement import, class-9 integration, rate import, consolidation) has to open each screen and check month by month. We want a board of the year that shows, for every company and month, how far the month-end work has got. To build it, the board needs the per-month counts of each check. Those counts must come from one read per year, not one per month, so the board opens quickly.

In this file, deriveClass9Lines builds its query from selectFrom, then a WHERE clause written inline: year bound, Nat <= 2, Statac = 2, month(m.DataDoc) = ?, and an account that does not start with '9'. Then it adds orderBy. The only way to learn whether a month has source lines is to run that derivation, or an equivalent, for one month. The board needs that answer for all twelve months, and twelve queries per company is slow and repetitive.

I want a year-wide count of exactly the lines deriveClass9Lines reads, grouped by month(m.DataDoc). The risk is drift. If I copy the WHERE text into a second query, the two filters can quietly diverge. So I pull the shared part (year, Nat, Statac, non-'9' account) into one constant, kSourceLines. The derivation appends its month condition after it, and the new class9SourceLinesByMonth appends GROUP BY month(m.DataDoc). The year stays the first bound parameter in both, so the parameter lists {year, month} and {year} still line up. The count also needs the same INNER JOIN to POC on Conta and Exercicio, because that join drops lines whose account is not in the chart. Without it the counts would be larger than what derivation loads. I write that FROM clause out directly, since selectFrom brings in the class-9 column expression, which a count has no use for. Results go into a MonthCountsSink, through queryEach.

Other pieces of the board need matching year-wide reads: integrated class-9 lines by tpDoc, per-month account counts, and rates with their month. Each goes in its own file. A test should check two things. First, the count for each month equals the number of lines deriveClass9Lines loads for that month, including lines whose account is missing from POC and lines with Nat or Statac outside the filter. Second, months with no lines are simply absent from, or zero in, the result.